Undo can write a deleted record back into the wrong file. Every deleted record holds the same bytes, so if another catalogue is copied over the open one, or renamed onto its name, undo writes into it. Undo should take a change back only in the file the change was made in. It should still work after Kadrix's own later writes, such as adding a film.

Today UndoLast compares only the path and then hands the change to WriteBackRecord. That call checks that the record still holds the bytes Kadrix wrote. A deleted record looks the same in any catalogue, so a different file of any size, with an empty record at that index, passes the check. The record cannot tell the files apart, so the change has to keep the file's identity after Kadrix's write: device, file number and size. Before writing back, I read the file's identity with ReadFileIdentity. If the identity can't be read, I return WriteFailed and keep the change, since a missing file may come back the same way a failed open can. If the identity differs, I return RecordChanged and drop the change.

The risk is that Kadrix's own later writes, such as an append, change the size. That would wrongly turn away an earlier delete. So Record first walks m_changes. Every entry on the same path whose FileAfter matches the write's FileBefore moves to the new FileAfter. This runs before the early returns for Index < 0 and for changes that leave the fields unchanged, so an added film also updates identities. An in-place write-back leaves the identity as it was, so nothing needs updating after it. The tests should cover four cases: a larger copy over the file, an equal-size rename onto its name, an add after a delete, and an edit that appended and was then undone.